The sound file filter offers MIDI files ("*.mid;*.rmi"). It has them in the "Alle Sounds und Musik" summary and as their own "MIDI-Dateien" entry. The sound backend has no decoder that reads them, so a user can pick a .mid file that then never plays. The filter should offer only what the backend actually opens. That leaves sampled sound and tracker music, with no MIDI anywhere in the text. Classifying a file's media type should match this, and the tests should check the new contents so MIDI does not come back.

Today the sound formats live in three filter strings: sampled sound, tracker music and MIDI. The MIDI one is SSoundFilterMidi, "MIDI-Dateien (*.mid;*.rmi)|*.mid;*.rmi". GetSoundFileFilter joins the three with "|". The media filter built by the start-up queue then derives from them the "Alle Sounds und Musik" summary, with a sorted mask list, and the per-format entries. So *.mid and *.rmi show up in the summary label, in the combined mask and as a separate entry. No decoder of the sound backend reads those files, so offering them is a promise the player cannot keep.

The cleanest fix is to drop the MIDI group from the filter texts altogether. I don't want to filter it out later in the media filter code. That leaves two groups, and the header comments that say "three groups" and "three sound filter texts" need updating. The comment should say why MIDI is absent, so nobody adds it back. GetSoundFileFilter then joins only the sampled and tracker texts. The summary label takes its first four masks from the sorted list, which probably becomes "*.aiff, *.asf, *.it, *.mod" once *.mid is gone. The combined mask loses *.mid and *.rmi and keeps the rest in order.

Media-type classification has to agree with this. The test case that treats "lied.MID" as sound ("two masks in one entry") no longer applies. If the extension lookup is built from these filter texts, a .MID file probably stops counting as sound. I will drop that case rather than assert a new type I have not checked. Other callers of SSoundFilterMidi, if any, need a look when the constant goes away.

For the tests, fields[4] and fields[5] of the built filter should pin the new summary text and the full mask list exactly. A separate check should make sure "MIDI" appears nowhere in the filter string. The main-part loop checked that the MIDI entry appears in the main part. It should now check a tracker entry instead, "S3M/Scream Tracker-Musik (*.s3m)|*.s3m|", so the loop still covers the sound side. The WMV check, where a mask listed by two kinds stays once, is left as it is.